Lockhub can now serve Prometheus-style metrics when the configuration file has a "Metrics" section, but checking a configuration says nothing about it. An operator can't tell before starting whether metrics will be served, or why they won't. The configuration check should print the metrics URL when they will be served. When the settings are unusable, it should print a note for each problem, saying that metrics are not served. The check should still accept the file.

Today the configuration check reports the listeners and gateways, but not the new Metrics section. At startup, lockhub reads that section through Metrics::ReadSettings, logs each of its notes as a warning, and skips metrics when no settings come back. So a typo such as a hostname for "Address", or port 0, shows up only in the running log. I want the check to reuse the same settings reading so that it and startup cannot disagree. The check would print each reading note prefixed with "Note: " and, when settings exist, a "Metrics: http://address:port/metrics and /healthz" line. A bad metrics section must not make the check exit nonzero, because lockhub itself runs on without metrics.

The test should pin down the exact served line for port 9100 with the default address 127.0.0.1. It also needs a config that fails in every way at once: an unknown "Path" key, a non-IPv4 "Address" such as localhost, and port 0. That case must exit 0, print no URL, and list all three notes with their exact wording. That shows the reader gathers every problem instead of stopping at the first.